The board checker's odds and timing report assume exactly two players. It gives Player 1's and Player 2's chances, game length in rounds and in both players' turns, and expected play time, but the game can be played by up to four. I want the same exact figures for three and four players: each player's chance of winning, the median and 90th-percentile game length, and the time estimates, with each extra player's slides measured from its own corner of the square. The two-player results must stay as they are. Tests need to prove the new figures right.

The tests today read the two-player result through `p1_wins` and `p2_wins`. The seeded simulation that re-states the rules is also fixed at two players. It alternates with `which = 1 - which`, keeps a two-element `square` array, and puts both tokens' corner offsets on the diagonal: 4 for Player 1 and 24 for Player 2, on both axes. Once `Odds` carries a `wins` array sized by `MAX_PLAYERS` and `board_odds` takes a player count, all of that has to follow.

The simple part is renaming. `p1_wins` becomes `wins[0]` and the two-player sum becomes `wins[0] + wins[1]`, in the expected-turns, first-mover, hand-worked and trap tests. `board_odds` keeps two players as its default, so those tests still check the two-player numbers unchanged. I prefer an indexed array to adding `p3_wins` and `p4_wins`: the odds code loops over players, and the print code does too.

For a check worked by hand I want a board where every turn wins with probability exactly one half. Squares 1 to 3 go to 99 and squares 4 to 6 go back to 0, so from 0 the token either finishes or returns. Player p of N then wins with 2^-(p+1) / (1 - 2^-N). The game ends on its k-th turn with probability 2^-k, whatever N is. After 3 turns the total is 0.875, short of 0.9, so the 90th percentile in turns is 4. It lasts beyond r rounds with 2^-(N r). For three players, one round leaves 1/8 and two leave 1/64, so the answer is 2 rounds. For four, one round already leaves 1/16, so it is 1. I loop p over all of `MAX_PLAYERS` so that the unused slots are pinned to zero too.

The simulation needs a `players` parameter, defaulting to 2, with `which` cycling modulo `players`. It also needs a turn counter, so that it can record each game's length and sort them to compare quantiles. The corners have to be right for four tokens. My reading is top left, bottom right, bottom left, top right. That gives x offset 4 for even indices and 24 for odd ones, and y offset 24 for indices 1 and 2. For two players this reduces to the old 4/24 diagonal. The order should still be checked against where the game actually draws its tokens.

The board used in the existing played-out test moves to a shared `played_board`, and summing `turns_from` becomes an `all_turns` helper, so that a new test can reuse both. That test runs 100000 games for three and four players. It compares each player's win rate within four standard errors of the exact proportion, sqrt(w(1-w)/games), instead of the two-player 0.5 bound. Mean turns must agree within 2 % and slide time within 3 %, as before. The played median and 90th percentile must be within one turn of `turns_quantile`, since a sampled quantile can land one step to either side. I leave walking time to the existing two-player test.

Outside this file, the print code needs a wins line for any number of players and "all" in place of "both". `sound_times` has to load a turn sound and a win sound for every player, which assumes `TURN_SOUNDS` and `WIN_SOUNDS` have four entries; that still needs a look. The two-player odds must come out bit-for-bit the same. That is why the power helper in the odds code uses repeated products, and the existing 1e-12 hand-worked checks will catch any drift.